When playback of a video texture jumps a long way ahead, the reader seeks and carries on with no trace. Nobody reading the logs can later tell that a big break in video time happened, which file it was in, or where it went. I want a warning logged for a jump that lands far past what has already been decoded: more than 10 seconds past it. The warning should name the file, the time sought and the start of the newest picture decoded before the jump. Ordinary jumps should stay quiet, and playback must behave exactly as it does today.

Today the VideoReader handles a jump by seeking the decoder, and a reader behind the playback position drops pictures instead. The existing behindSkipsJumpSeeks test pins that down by counting seeks. Nothing is logged on a jump, however far it goes. The reader already knows two things at the moment it decides to seek: the position it was asked for, and the pictures it has decoded ahead. That makes it the natural place to notice a large break and report it through the Qt warning channel.

I measure the distance from the newest picture decoded, not from the position being shown. The reader decodes ahead, so what was decoded is the honest mark of how far playback had really got. I don't want to log every seek. Short jumps are routine, and warning on them would bury the one case that is worth reading. So the warning fires only past 10 seconds. The jump itself is unchanged: it still seeks once, and the warning is purely diagnostic, never a failure. The message carries the file path, the sought time in seconds and the newest decoded picture's start in seconds, so a log line stands on its own.

To test this I need a film long enough to jump more than 10 seconds past what was decoded. The existing numbered film lasts only 3 seconds. I add a second film made at test time: 14 seconds at 5 pictures a second, keyframes every 5. Its pictures don't need to carry numbers, because the test only needs a picture shown at the target and the log. Having started at 0, the reader has decoded only pictures of the first second. A jump to 12.5 seconds is therefore more than 10 seconds past them, and a jump to 5 seconds is not. Both cases run as data rows of one test.

Both rows should show a picture at the target and record exactly one seek. The far row should produce exactly one "Video Time Break" warning, and the near row none. For the far row I match the whole line with a regular expression: the escaped file path, then 12.5, then a decoded start that is 0 with an optional fraction. I can't be sure exactly which first-second picture the reader had reached when the jump came, so the last number has to be loose. The test also checks that the reader has not failed afterwards.

The opening sequence is open, decode to 0, start the reader and show the first picture. It now repeats in three places, so I fold it into one helper in the anonymous namespace and use it in behindSkipsJumpSeeks too. The warning-collecting class currently lives inside the texture video test. It moves to a shared header so this test can use it as well. That test keeps its own capture of standard error for FFmpeg's log, which is a separate concern.

Edge cases to keep in mind. The warning must come from the jump path only, not from a reader that is behind and drops pictures. It must appear once per jump, even if the reader retries decoding while it catches up. The threshold must be strict, so a jump of exactly 10 seconds would not log. The tests don't cover that boundary, so I'll keep the comparison a plain greater-than in the reader. The file's path goes into the message unaltered, which is why the test escapes it before matching.